The history module's cancellation-password dialog sets up its star-masked password field by hand, repeating what the admin windows already do through their private form helpers. The small-window building blocks should be shared by any module, not kept private to admin, so password masking stays the same everywhere.

Today, Label, Field, Button and MaskWithStars live in admin::detail and are declared in an admin header. frmSetup, frmSysPass and frmProgUpdate pull them in with a blanket using namespace detail. frmCanPW in history cannot reasonably reach into admin's detail namespace. So it sets the password echo mode and a lineedit-password-character style sheet itself. Its style sheet has a QLineEdit selector, while the helper's has none, so the two copies have already drifted. The fix is to move the helpers into the ui namespace next to the Twips utilities, which the helpers call anyway. Inside ui they can drop the ui:: qualifier.

In frmSetup I include the header from its new place and replace the namespace-wide using with specific using declarations for Button, Field and Label. MaskWithStars gets an explicit ui:: qualifier. The other two admin forms get the same treatment, and frmCanPW calls ui::MaskWithStars. A test should check that each password field echoes "*" and that controls keep their object names and twips geometry.